The landmark memo supports "pinned" positions, which count as landmarks whatever their hash. Two places use them: `joinsAtStart` consults them for offsets that look like a dynamic block header, and the `LandmarkMemo` test adds a `pinEvery` knob with three extra cases. We want to drop pinning. Landmarks should again be chosen only by hash. `joinsAtStart` should report a join only when the start offset is already known from an earlier walk. The tests should keep checking that walks through the memo end where and as plain walks do. The point is to keep the memo and its walk interface smaller.

Today `ToyDecoder::withLandmarks` takes a `pinEvery` argument. On each step it passes `walk.at` a fourth flag, which is true when `pinEvery` is nonzero and the position is a multiple of it. The test's `Case` struct has a `pinEvery` field, and three cases set it to 5, 3 and 2. For those cases the loop checks `memo.knowsPinned({offset})` before each walk from a multiple of `pinEvery`, and counts the starts it already knows and the steps taken from them. For roomy budgets it then expects `knownStarts * 2 * pinEvery` to exceed the input size and `stepsFromKnownStarts` to stay under `3 * knownStarts`. On the decoder side, `joinsAtStart` returns true either when `startKnown(offset)` holds or when `(input[offset] & 6) == 4` and the memo knows `{offset * 8, 0}` as a pinned landmark.

Pinning is leaving the memo. `walk.at` probably loses its pin flag and `knowsPinned` probably goes too, so every caller has to stop using them. For the test I considered keeping `pinEvery` with a default of 0, so the call sites would stay untouched. That only works if the memo still accepts a pin flag. Once pinning is gone there is nothing for the knob to drive. So `withLandmarks` goes back to `(memo, start)` and calls `walk.at(place, produced, capacity)`.

Within the test, `Case` drops the field and the three pinned cases go. So do the `knownStarts` and `stepsFromKnownStarts` bookkeeping and the two expectations built on it, since they measure a feature that no longer exists. The warm-up loop stays: it still runs every offset through a no-capacity decoder. The main loop also stays, comparing `joined.withLandmarks` against `plain.plain` for each offset with the existing failure message. The efficiency check, `joined.steps * 10 < plain.steps` for roomy budgets with capacity above 5000, is unchanged, because it never depended on pinning.

In the decoder, `joinsAtStart` keeps its guard that returns false when the input pointer or size differs from the stored ones, and then answers with `startKnown(offset)` alone. The comment changes meaning. It no longer suggests that a dynamic block header is itself a join point. It now says that a joined walk lands where rawInflate would read the blocks, which in a chain of dynamic blocks means their headers. Some offsets that used to join at once, bare dynamic-header starts that no earlier walk passed through, will now probably walk normally until they hit a hashed landmark. That should cost time but not change outcomes. Callers of `joinsAtStart`, and any code that pinned header positions when recording walks, still need a look so that nothing calls the removed memo API.

The test should pin down correctness above all: for every remaining case (unlimited and tight capacities, small and roomy budgets, shuffled order, warm memo), each walk through the memo ends at the same place, with the same outcome and the same produced count as the plain walk. The step-ratio expectation should keep showing that hash-chosen landmarks alone still give the large saving on roomy budgets.